The program builds only for POSIX systems, and the project is being ported to Windows. On Windows, Ctrl-C, Ctrl-Break or closing the console window should stop the program cleanly, just as SIGINT or SIGTERM do on Linux. Without that, the program cannot shut down in an orderly way when the user stops it from a Windows console.

StopSignals currently turns POSIX signals into a Qt signal. It uses a pipe whose ends live in pipeEnds and a QSocketNotifier on the read end, and it closes both ends in the destructor. None of that exists on Windows. There, a console delivers Ctrl-C, Ctrl-Break and window close to a handler registered with SetConsoleCtrlHandler, and the system runs that handler on a thread of its own. So I keep the POSIX code unchanged under #else and give Windows its own constructor and destructor. A self-pipe isn't needed here, because the handler is not restricted the way a signal handler is. It can call QMetaObject::invokeMethod with Qt::QueuedConnection to emit received() on the object's thread.

The handler is a plain function with no context pointer, so it finds the object through a std::atomic pointer. The constructor sets that pointer before registering the handler. The destructor unregisters the handler before clearing the pointer. The handler returns FALSE for any other event so the default handling still applies. A test should check that a generated CTRL_C_EVENT makes received() fire once on the owning thread, and that nothing fires after destruction.